The screenshot tool, which is run under a virtual display and writes PNGs to an output directory, captures only the main window at two sizes. The help and About windows never get a picture, so their appearance goes unchecked. Please have it also save images of both windows.

Right now main() works out the screen DPI and calls shoot() twice, once for "minimum" at 11500 by 8700 twips and once for 1280x900 converted with PixelsToTwips. Nothing else is rendered. The help and About windows are separate top-level widgets, so there is no image of them. I'll build each window on the stack after the main shots. For help I call ShowOverview() first so there is content on the page. Then show(), wait with QTest::qWaitForWindowExposed, and save grab() as help.png and about.png inside the output directory through QDir(dir).filePath. I'm not routing these through shoot(), because that helper is probably tied to MainWindow and its twip sizing, and these windows should be captured at whatever size they choose for themselves.

If exposure times out I skip the save rather than write a blank image, and the tool still returns 0, matching how it behaves now. The build for this tool needs aboutwindow.h and helpwindow.h, and it may need their sources added to its target, which I still have to check. A check should confirm that both files appear and are not empty.